Err.Raise and the Err object do not behave like the Windows script engine. Err.Raise passes its number through unchanged, so 0, large positive values, and HRESULTs such as 0x8007000E or 0x800A000B are not turned into the usual language error numbers. Arguments left out of Err.Raise are not taken from what the Err object already holds, and HelpFile and HelpContext are handled poorly. Err.Description also picks up the decorated host message ("Variable is undefined: 'x'") where it should hold the plain standard text. Scripts that depend on the real engine's behaviour get different results.

Today the Raise case converts args[0] with toInt32 and builds a ScriptError from that value directly. Source and description are set only when they are passed, and "Unknown runtime error" fills in when no standard text exists. The help file argument goes straight into the Err object's own helpFile field and is never attached to the thrown error, and the help context argument is ignored. ErrObject::set copies only number, description and source. Any later error therefore leaves the old help data in place, and a named description such as the TypeMismatch text with the name appended ends up in Err.Description.

I will add a raisedNumber step that strips the 0x800A facility prefix, maps the common system HRESULTs (out of memory, invalid argument, access denied, file and path not found, E_NOTIMPL to 445, E_NOINTERFACE to 430), and turns 0 or any positive value above 0xFFFF into InvalidCall. Negative codes such as vbObjectError + n pass through unchanged. For each optional argument I test for both empty and missing. Whatever is not given comes from the Err object's current description, source, helpFile and helpContext, so a plain Err.Raise 5 after an earlier raise keeps "2", "desc" and "hf". Help data now travels on ScriptError. set() copies it, which means an ordinary run-time error, which has no help data, clears it as intended. A namesSubject flag on ScriptError lets set() store standardDescription while the host still sees the named message. Throw sites have to use raiseNamed to set that flag.

I need to check that an empty description on a mapped number still gets its standard text later. The out-of-memory test expects "Out of memory". Tests should cover the number mapping (0, &h10000&, HRESULTs, vbObjectError + 1), keeping values that are not given, help data cleared by 1/0, and the plain text in Err.Description set against the named host message.